The INI layer can read one value of a key and write plain key/value pairs, but that is all. It cannot see the game's lists. Keys like ServerPackages repeat on many lines of one section, and today only the first line is reachable. It also cannot list a file's sections or a section's lines. What's needed is a way to read every value of a repeated key, to enumerate sections and entries, and to apply several changes at once: set, add to a list, remove from a list, unset. That batch must be all or nothing, have a dry run that shows the before and after, and fail with a reason a command-line tool can word itself. Without this, server lists can't be edited from the editor's console commands.

Right now GameConfigStore reads a single value through valueIn. That returns the first line of the key, decoded and cut to maxValueLength, the way the profile functions hand values back. WriteString and WriteStrings change single keys in one read-change-write. Nothing in the header exposes the second and later lines of a repeated key, the section names, or the lines of a section. Nothing lets a caller chain changes that depend on each other, like removing one package and adding another, without writing the file twice.

I plan to add reads first. FindAll returns all values of the key in file order. Sections returns the section names, each once. Entries returns a section's lines and is optional, so that a missing file or section can be told apart from an empty section. All of them should go through the same encoding detection and length cut as a single read, so a value reads the same whichever way it is reached. I'll pull the truncation out into a helper so FindAll and valueIn share it. Then comes Edit, which takes a list of IniEdit. I'm choosing a list of edits over more Write* overloads because the edits have to apply in order, each on the text the previous one left, with one write at the end so the file is never half changed. Set refuses a key that has several lines, since it can't know which one is meant. SetFirst matches what WriteString does. Add skips a value that is already there, and values compare with ASCII case ignored, as the game compares names in its lists. With write off, nothing is written and the before and after bytes come back, so the console can print a diff.

Edge cases come next. Without create, a missing file or section is refused whatever the edit, because it's probably a typo. With create, Set and Add make the file or section, and Remove and Unset find nothing to change. Refusals throw IniEditError, carrying the reason, the index of the edit (-1 when the refusal is about the whole file), and the line count for ManyLines. That way the CLI can phrase its own one-line message, and message() still gives a plain sentence. A failed write throws IniEditError with the reason Refused. I'll make textOf public so the CLI can decode both byte arrays the same way a read does.

Tests should be table-driven over before-bytes, edits, create flag and expected bytes. They should pin down idempotent Add, case-insensitive Remove, ManyLines on Set, refusals leaving the file untouched, dry runs writing nothing, and equal before/after when nothing changes.